The acquisition settings page has its own way of picking which widgets hold a link's two settings. The serial port and baud rate come from the serial combo boxes, and the IP address and port come from the network line edits. The device list and the calibration dialog now share one description of their link fields. This page should use that same description, so that all three pages read a link's settings the same way. Then a later change to how link settings are read only has to be made once. What the user sees and does should not change.

Right now each connect button reads its own widgets. Com_clicked passes the current text of comboBox_Com and comboBox_BaudRate to connectLink, and Tcp_clicked passes the text of lineEdit_IP and lineEdit_Port. connectLink takes the kind and both signal strings, checks haveDriver, resets a session that is already open, records LinkKind, and starts the Connect work. The device page and the calibration dialog are moving to a shared LinkEditor that maps each link kind to its first and second setting widgets. Leaving this page with its own mapping would keep a second source of truth.

So I give AcquisitionSet a LinkEditor member and build it in the constructor. The serial entry uses the two combo boxes and the network entry uses the two line edits. Both get an empty list of widgets to toggle, because this page shows both editors at all times and each has its own connect button. There is no mode switch to hide rows, which is why there is no show() call here. connectLink then takes only the kind and reads signal1 and signal2 through LinkFields.read.

I place the read after the session-reset early return. The disconnect path never needs the values, so reading them before that return would be wasted work. The header needs the new include and member, and the connectLink declaration drops its two string parameters.

A test should cover two cases. Clicking the serial button must pass the combo texts. Clicking the TCP button must pass the IP and port texts. Both are the same values the old code passed. The read also has to happen at click time, so edits made just before connecting are used.